The DMX output path is full of bare numbers: 256 for a channel table, 255 for the last channel, 512 for a static picture's size, 16 for the picture switches, 15 for the picture that "M" puts out. The same quantities are also spelled out separately in the tick-input struct, the show memory layout and the pad code. Nothing shows which 256 means "table size" and which means "slot 256". I want the output code to use named sizes that are shared with the rest of the console. Its output has to stay exactly the same.

The current code builds the line in three stages. `SborDmxStroki` fades or copies scene levels for channels 1 through 255, written as `c < 256`. `ManualDmx` overlays static pictures, the manual strips, the pad, blackout and the "M" picture. `Recode` maps the first 256 slots through `coderTab` and copies the remaining slots through unchanged. Each stage hard-codes its own limits. `ApplyPicture` assumes a picture is 512 bytes: 256 flags followed by 256 levels. The picture loop runs to 16, "M" uses picture 15, and `Recode` accepts a table entry only while it is `<= 255`. These values happen to agree with the array sizes in `TickInputs` and with the show-memory layout, but nothing ties them together. If one of them changes, the loops quietly read past or stop short of the data.

I plan to name the quantities once and use the names everywhere. The memory-layout header gets `ChannelTableSize` (256) and `ChannelCount` (255). Next to them it gets `LevelMax` and the DMX line sizes, with `DmxSlots` moving there as well. The controls header defines `PictureSwitches` in terms of the static picture count and adds `MacrosPicture` as the last switch. It also renames `StripControls` to `StripCount` so only one strip constant remains. The output file then writes its loops as `c <= ChannelCount` for channels and `i < ChannelTableSize` for table indices, uses `StaticPictureSize * k` to find a picture, and checks `v <= ChannelCount` in `Recode`. I keep the start at 1 for channel loops and at 0 for table loops, because slot 0 is the start code and must not be faded. I could have chosen a single constant for both 255 and 256. I don't, because it would blur "channel index" and "table length", and those are the two meanings that were getting confused.

Some places I leave alone on purpose. The blackout loop `i <= 256` and the `line[256] = 0` reset deal with slot 256 as a particular slot: the pad writes `line[i + 1]` when the selected flag is on channel 255. So they are not table sizes, and naming them `ChannelTableSize` would misstate their meaning. Beyond this file, `TickInputs` array sizes, `BuildTickInputs` copy lengths, `IdentityCoderTab`, `AutoStepTable`, the static stash and the pad inversion all switch to the same names. Any other users of the old `StripControls` name probably need updating too. I should check that `StaticPictureSize` and `StaticPictureCount` exist with values 512 and 16.

Since nothing should change in behaviour, tests should pin the current output. Fading has to stop at channel 255 and leave slot 0 alone. Picture 15 has to be applied under "M" after blackout. A `coderTab` entry of 255 must map through, while 256 or above yields 0. Slots 256 and higher must pass through `Recode` unchanged. The identity table has to stay identical.